Printing from the preview or the layout dialog accepts only one contiguous range of pages, a first and a last. When a user enters a list such as "1,3" or "2-3,5" in the print dialog, it cannot be honoured. The report should print exactly the pages listed, in order, and skip any number past the end. Progress should count the pages actually printed rather than the report's total.

Today the form carries PrintFrom and PrintTo, where 0 means "from the first" or "to the last". PrintPages walks pages 1 to PageTotal and skips anything outside that window. So a gapped selection has no way to arrive, and progress reports each page against the whole report ("2/5 40%"). Callers such as the preview, the layout dialog and the command line set both fields. I could add more integer pairs, but Qt's QPageRanges already expresses exactly what the dialog lists and offers contains(). I'll replace the two ints with a PrintRanges field, where empty means every page, and update the header comment for PrintPages to say it prints the listed pages that exist and that progress counts pages printed.

In PrintPages I'll first collect the pages to print, then drive the loop and the progress from that list. If nothing matches, I finish the progress and open no job at all. PrintConfirm has to hand back the ranges. The CLI can add its single from–to range, though I should check how it treats a to of 0. Tests should pin "1,3", "2-3,5", and "4,9" on five pages, which prints only 4. They should also check that breaks come only between pages and that progress runs 1/3, 2/3, 3/3.